When the CPU stores into RAM, each write replaces the cell's assembled source token with a freshly made token, so tokens pile up and the cell's link to its source line is lost. RAM should hold plain bytes and leave the assembled tokens untouched. Written cells should show their byte, and the next assembly should show the source again.

Today MachineState keeps RAM as an array of tokNode pointers, and it holds a TokenStore so that WriteCell can make a new token per store. Cell() returns whatever pointer sits there, so a written cell has lost its source. I'm splitting this into a byte array and a fixed map from cells to source tokens. A bitset marks the cells written since assembly. A view then gets a CellShown value: the token's texts while the cell is untouched, the hex byte once it is written. I'm not keeping the pointer array and patching tokens in place, because that changes the assembled program itself.

In this file, the success selection uses SourceToken, since IP's cell could in principle be overwritten. After assembling, the assembler's values must be copied into RAM, so ButtonAssembleClick calls TakeAssembledBytes. It does so on both paths. The step code and FailingInstruction move to HeldToken. Tests should pin down three things: the token count stays the same after writing every cell, a cell shows "07" after a store and "INC" again after reassembly, and screen cells show " ".